On the 2-core VM, a durable file commit runs about a third slower when other threads of the process spin awake in linger() while they wait. While any thread is waiting on the disk, lingering threads should sleep instead of yielding awake, so the disk's answer gets a free core.

ThreadPool::Impl tracks queue, start and stop state, and ConnectionWait counts blocking on pool threads only. Nothing records that some thread, pool or not, is blocked in fdatasync. DurableFile::runCommit drops its lock and calls sync_(fd) with no signal to the rest of the process, so linger() cannot know it should give up the core. I will add a process-wide atomic counter, diskWaits, in Impl. A RAII DiskWait raises it in its constructor and lowers it in its destructor, and disk_wait_under_way() reads it. Relaxed ordering is enough, since the flag is only a hint.

I use a counter rather than reusing ConnectionWait's thread-local accounting because the waiting thread may not be a pool thread, and scopes can nest or overlap across threads. The scope has to close whether the sync fails or succeeds, which RAII gives. runCommit wraps the sync call in the scope. linger() still needs a look so that it checks the flag and sleeps. A test should hold a commit open, check that the flag is set and that a lingering predicate is looked at only once, then release the commit and check that the flag clears even when the sync fails.